The light frame stream is tied directly to the command channel. It asks the channel whether it is wireless and streams through it. This makes it hard to drive from anything else, such as a different device transport or a benchmark. Frame delivery should work against any sender that can say whether it streams and can send a frame.

Today LightFrameStream::Deliver takes a CCommandChannel. It refuses to stream when the channel is wireless, and it calls StreamLight with a pointer to a dropped-count. Everything else is generic: the empty and oversize checks, the retry wait, the kRefreshMs resend of an identical frame, and invalidating on a failed or lossy send. The only coupling is those two channel calls. So I am swapping the parameter for a small LightFrameSender interface. Its Streams() replaces the wireless test, negated, and its Send(frame, dropped) takes the count by reference. I am not adding a second Deliver overload, because that would keep the channel dependency in this class.

Callers have to change with it. The keyboard device now passes its own m_lightSender. The benchmark wraps the channel in a ChannelLightSender, and that adapter must map Streams() to not-wireless to keep the current behaviour. Tests should pin down a few cases. A non-streaming sender gets kInfinite and no Send. Dropped bytes or a non-ok result force the next identical frame to be resent. Unchanged frames are held back until the refresh interval passes.